A writer killed before commit() leaves its `.lumeta-….tmp` temporary behind, beside the target or in the system's temporary folder. Nothing ever removes these files, so they pile up. Such leftovers should be cleared the next time this user writes into that folder, but a temporary that a running writer is still filling must never be touched. Also, when a file is written in place and the system's temporary folder fills up, the user is told the target's disk is full. The message should name the temporary folder instead.

Today `createTemporary` picks a random base‑36 name under `.lumeta-`, opens it with O_EXCL and hands back the descriptor. Nothing marks the file as belonging to a live writer, so a leftover cannot be told apart from a file in use. For in-place writes, `openInPlace` only reports success or failure, and every errno goes through `fail` with `Cause::Writing`. That is how ENOSPC in the temporary folder becomes "the disk is full" for the target. I'll add a `TemporaryFolder` cause to `FileError::writing`, so that case is stated as the temporary folder being full. `openInPlace` will return an int instead of a bool, probably the errno, so the caller can tell that failure apart from one on the target.

To spot abandoned temporaries I'll use an open file description lock, not a process id. The system hands pids out again, but it drops an OFD lock with the writer's last descriptor, even when the writer is killed. A cleaner only removes files that pass three checks: the name matches the exact pattern (the prefix, at most 7 lowercase letters or digits, then `.tmp`), the file is this user's, and its lock can be taken. There is a race: a cleaner can grab a brand-new file before its creator locks it. So after locking, the creator compares `fstat` with `lstat` on the name, and if they differ it closes the file and tries a fresh name. On a file system without locks the temporary stays unlocked, and no cleaner can ever take its lock, so it is never removed. When every attempt collides, errno is set to EEXIST.

Tests need a child that writes, prints its temporary's name and waits. Killed, it should leave the file, and a later writer into that folder should remove it. While it is alive, its file must survive another writer's cleanup, and its commit must still succeed. Repeated writers racing on the same target should never fail. A full temporary folder during an in-place write must produce the temporary-folder message.